When text ends with a line break, the indented output gains an extra empty line at the end: "a" followed by a line end comes out as the indented line and then a blank line. A final line break should only end the last line, not start a new empty one. Empty lines the user typed before it should stay.

Right now the conversion splits the text at line ends and writes every piece. Text lines get three spaces of indent and empty pieces stay bare. A trailing line end leaves one empty piece after it, and that piece is written as its own empty line, which is why "a\r\n" becomes "   a\r\n\r\n". The list engine behaves the same way and puts an empty line before "</ul>". So the fix is to drop exactly one empty piece, and only when it comes after the last line end. I don't want to trim every trailing empty line, because that would eat blank lines the user put there on purpose.

The tests should pin down these cases. "a\r\nb\r\n" gives two indented lines and nothing more. "a\r\n\r\n\r\n" keeps its two empty lines. Text that is only a line end gives one bare "\r\n". Empty input still gives "\r\n". The list tests should be updated to match, including a bare "\n" as the final line break. The list engine probably shares this splitting, but I still need to check that.